In the type registration helper, the `PyType_Spec` parameter is named `spec`. That name is generic and probably collides with or shadows another `spec` in scope, which makes the helper harder to read and can raise shadowing warnings. The parameter should get a clear, distinct name, and registration must behave exactly as before.

`register_type` takes a `PyType_Spec&` called `spec` and a `name`. It builds the type with `PyType_FromSpec`, throws `py::error_already_set` if that returns null, and then increfs the type so the module attribute and the static pointer each hold a reference. The file also defines per-type specs such as `edge_spec`. Beside those, a parameter called plain `spec` is vague, and it probably shadows some other `spec` in the project. I'm renaming the parameter to `type_spec`. That is a local change and behaviour stays the same. Renaming the outer name instead would touch more code for no gain.

The one thing to be careful about is catching every use of the old name inside the function. The `PyType_FromSpec` call is one. The rest of the body still needs a look for any other use that would silently bind to an outer `spec`. Callers pass the argument by position, so they need no change. No new test is needed. The existing tests around registered types, such as `tessarn.Edge` refusing direct instantiation and the types being reachable as module attributes, should keep passing. A build with shadow warnings turned on would confirm the warning is gone.